ReadSoundUnit only frees the loaded sound unit at the end of the normal path. If copying the header or clip strings, or trimming the clip list, throws, the module stays loaded for the rest of the run. The unit should be released on every exit, exceptions included.

At present ReadSoundUnit loads the unit as a datafile with platform::LoadLibraryExA. On failure it reports platform::LastModuleError and returns. On success it copies strings->header and strings->clips into a SoundUnitContents, resizes the clips down to kMaxClipsPerUnit if there are more, and then calls platform::FreeLibrary just before returning. Those copies allocate. A large or odd unit could make them throw, and the handle would then leak because FreeLibrary is never reached. Wrapping the body in try/catch would work, but it duplicates the release call. I'd rather hold the handle in a std::unique_ptr over platform::Module with FreeLibrary as the deleter, so the release happens on every way out and the explicit call goes away. This probably relies on HMODULE being a Module pointer.

The early-return path still works, because the null check now tests the smart pointer. GetSoundUnitStrings takes unit.get(). The algorithm include can be swapped for memory, as nothing here seems to use it any more. I should still check whether other callers of LoadLibraryExA have the same pattern. A test should confirm that the module is freed when the string copy throws, and still freed after a normal read.